A static analyser or strict compiler warning flags multiplications done in int arithmetic and then compared to, or stored into, 64-bit sizes. Examples are the paragraph count check against read.size() and several buffer and limit constants. The arithmetic should happen in the wider type so the warnings go away across the project.

In paragraphs(), read.size() is a qsizetype, but 3 * kFactorCount is computed in int and only widened for the comparison. The numbers are tiny, so nothing overflows today. A check for "multiplication result converted to a larger type" still complains, and the same pattern appears in constants like 64 * 1024 or 8 * 1024 * 1024 assigned to qint64 or qsizetype. It also appears in a std::array extent written as 2 * kFactorCount. I make the first operand 64-bit, for example 3LL, so the whole product is computed wide. For the array extent I use std::size_t{2}, since that is the type the extent takes. This is simpler than a cast around each expression and keeps the literals readable.

The first qFatal message still passes 3 * kFactorCount to %d. That has to stay an int expression, or the format would be mismatched, so I leave it alone. No values change. A test only needs to confirm that the paragraph resource still loads with exactly three entries per factor.